When the whole-file check fails before extraction, the messages for an incomplete file, a damaged file or a failed signature (E20 to E22) carry details that begin with the file's name. If that name starts with a non-ASCII character, the user sees a generic unprintable-detail line in place of the name. These errors should show the name the way other names are shown.

In fatalError, for codes below 100, the error text is printed first. If the detail's first byte is 0x80 or above, the code assumes the detail is an option word it cannot show and prints UNPRINTABLE_DETAIL. Only E_TARGET_NOT_WRITABLE is exempt, because its detail is a directory. The new codes E_FILE_INCOMPLETE, E_FILE_DAMAGED and E_SIGNATURE_FAILED also carry details that start with a file name, which can be in any script. Without an exemption, a name starting with an accented or non-Latin letter is hidden.

A longer inline condition would be hard to read, so I am putting the set of name-carrying codes into a small helper in the anonymous namespace. The comment above the check also needs to name E20 to E22. Option-word errors that begin past ASCII should still get the unprintable line. Tests should pin this down: each of E17 and E20 to E22 with a non-ASCII leading name goes through errorOutsideText, and an option-word error with a non-ASCII first byte still prints UNPRINTABLE_DETAIL.